Several of our test files, including the file-list, folder-list and drive-list tests, still lean on Qt's implicit conversion from plain C strings to QString. That means they would stop compiling the moment implicit ASCII-to-QString conversion is switched off. We want the whole project, tests included, to build cleanly with that conversion disabled, so that a silent encoding guess never slips into code. The tests must keep checking exactly the same behaviour as today. Only the way each expected string is written should change, and every assertion should mean what it does now.

The lists test builds its fixture volumes, file patterns, folder names and expected results from bare narrow literals. That covers FixedVolumeList entries such as "/" and "/media/floppy", the FileListBox pattern "*.jpg;*.gif;*.bmp", paths passed to folder.filePath and setPath, and the right-hand side of every EXPECT_EQ against FileName(), Drive() and itemText(). Each of these compiles only because QString accepts a const char* implicitly. The same is true of startsWith("/proc") in the system-volumes test and of folder.filePath(name), where name is a const char* loop variable over a brace list. The sound-tab, image-tab and common-dialog tests have the same pattern, so this is a project-wide sweep and not a fix local to one file.

The cause is simple. Once implicit conversion from ASCII is forbidden, probably through a build-wide define, none of those call sites have a QString to bind to. The fix has to make every conversion explicit. I use Qt's u"..."_s literal, which brings in Qt::StringLiterals with a using-directive near the top of each test file. It yields a QString built from a UTF-16 literal with no runtime parse and no encoding guess. QStringLiteral would work too, but it is noisier across dozens of assertions. QLatin1String on the expected side would depend on a comparison overload existing for every type under test, and the _s form avoids that question because both sides of EXPECT_EQ become QString.

Some values cannot be literals because they come from const char* tables that the loops iterate over. These are the file names in the pattern test, and in the other files the sound case table and the bad-picture names. For those I wrap the value with QString::fromLatin1, which is exact because every entry is plain ASCII. The gtest streaming of `<< name` and `<< bad` can stay on the raw char pointer, since that is not a QString conversion. In the image test's expectChosen helper, the width and height parameters are const char*, and QLatin1String is enough there because it only feeds a comparison.

A few edge cases need care. Expected empty strings become u""_s. That stays equivalent, because QString equality treats a null and an empty string as equal, so FileName() before any choice still passes whichever form it returns. Paths with a leading slash, the "[FLOPPY]" display text and the "/media/floppyish" near-miss must be copied exactly, since those literals are what the drive-matching assertions pin down. The image test has names with quotes, accents and Greek letters. With u"..."_s they are decoded by the compiler from the source, probably UTF-8, instead of at run time, and the names the tests create should not change.

Nothing in the code under test needs to change for this. Production sources will need the same treatment if they still rely on implicit conversion, and that still needs a look across the project before the conversion is switched off. Where a byte array is really wanted, as in the addFile calls in the image test, the argument stays a narrow literal on purpose.

As for testing, these files are themselves the check. They must compile with the implicit conversion disabled, and every assertion must still pass with unchanged meaning. That includes the click counts, the single change event on a repeated setPath, the PathNotFound and DeviceUnavailable errors, drive selection by prefix, and the filtering of /proc and /sys from the system volumes.